When exporting an animation FBX fails because the file cannot be written, the error only says "the file cannot be written", and that hides the real cause (missing folder, a directory at that path, full disk). The thrown message should carry the system's reason so users can fix the problem.

Right now exportAnimationFbx makes the blob with the "fbxa" exporter and throws a runtime_error with the exporter's error string if that fails. Once the blob exists, it hands it to writeCompleteFile. That call only returns a bool, so the only message I can give is a fixed "the file cannot be written". writeCompleteFile now takes an optional out-parameter that it fills with a failure description. Judging from the VTK writer tests, that text reads like `cannot write "<path>": <reason>`. The other callers (writeFluidVTK and the VTK text writer) are moving to print that string directly.

So here I keep a local failure string, pass its address, and append it after "Error exporting '<path>': ". I don't look up errno myself, because writeCompleteFile already knows which step failed. This means the path probably appears twice in the message. I accept that so the wording matches the other callers. A test could export to a missing folder or to a directory and check that the reason, such as "No such file or directory", appears in the exception text.